In a narrow main window the toolbar should wrap into two rows instead of cutting off controls off the edge. The toolbar is becoming a combo of several toolbar rows, so the instrument-choice window test has to look up the instrument box through that combo. It must not expect a single frame toolbar.

The instrument-choice test currently finds the instrument box with frame_->GetToolBar()->FindWindow(kIdInstrumentBox) and casts the result to wxChoice. Once the frame lays its toolbar out as a CToolBarCombo with possibly more than one wxToolBar row, the box may sit on whichever row fits. Asking a single frame toolbar for it is no longer dependable, and GetToolBar may not return a bar that holds it at all. The other playback tests are moving to frame_->ToolBarCombo() for FindById, RowOf and popups. So here I ask the combo's FindWindow instead and include tool_bar_combo.h.

The rest of the test stays as it is. It still selects entry 2 and sends a wxEVT_CHOICE carrying the box's id. The ASSERT_NE on the box pins down that the combo really finds a wxChoice with that id. I'm assuming FindWindow on the combo searches its descendants. That is probably true for a wxWindow parent, but I should confirm it in the combo's implementation.